The test-exposure tool writes a DENZO x-file, a raw image, a CCP4 packed image, the detector table and the SCALEPACK/MOSFLM files. It gives no image in the formats today's pixel detectors write: CBF from a Pilatus and Eiger-style HDF5 master and data files. Those readers therefore cannot be exercised end to end on a known exposure. The tool should also write the same frame as a CBF file and as an Eiger-like HDF5 pair, each with its own detector-table row. Users should be able to set the count cut-off those headers carry, through a `cutoff=` key that defaults to 65000.

Right now `main` calls `write_exposure`, which gives back an `ExposureFiles` with the x-file, the raw and packed images and their detector names, and the table and scaling files. `main` prints each path and the usage text lists what gets written. `apply` turns each KEY=VALUE into a field of `ExposureRecipe` and has no key for a count cut-off. The exposure module is gaining CBF and HDF5 output. `ExposureFiles` gets `cbf_image`, `hdf5_master`, `hdf5_data`, `cbf_detector` and `hdf5_detector`, and the recipe gets `count_cutoff`. This tool is the front end for all of it, so it has to pass the new knob through and report the new files.

For the cut-off I am adding one more branch in `apply` that parses the value with `number`, like the other real-valued keys. I considered leaving it fixed, because the recipe's comment explains that 65000 matches the planner's fixed overload for the 16-bit formats, so every format gets the same plan. But the CBF and HDF5 headers carry their own cut-off, and the image reader turns it into `overload_level`. A user who wants to see how a different saturation level affects integration needs to change it without rebuilding. So it becomes a key, with its default printed in the usage text as 65000 and described as the CBF and HDF5 count cut-off.

In the output, I add a line for the CBF image and one for the HDF5 master, each with its detector name, in the same layout as the raw and packed lines. The master is the file a user gives to the program. The data file sits next to it and is reached through an external link, so I name it only in the usage text, as STEM_data_000001.h5, and not on its own report line. I also update the header comment and the usage paragraph, which now lists STEM.cbf and STEM_master.h5.

Edge cases: a cut-off below the counts a bright spot reaches marks that spot as overloaded only in CBF and HDF5. That is an intended way to diverge, so I add no check. Beyond this file, the tests that read the exposure back should cover "cbf" and "h5" in every reading order and require the same pixels as the reference. On failure they should print the status detail too, so a missing bitshuffle filter or a CBF library problem shows up clearly.